When a combo box's drop-down list is open in the configuration dialog, pressing Enter or Escape hands the key to the whole dialog. Enter can hand the scheme over and Escape can close the dialog, when the key should only choose the entry or close the list. An open list should keep Enter and Escape for itself.

Right now PreviewKey turns VK_RETURN or Escape into ConfigForm::kEnter or kEscape and passes it straight to dialog_->FormKeyPress. The form cannot tell that a drop-down is open, so it treats the key as a dialog-level Enter or Escape. I want the form to decide this from its own model, so the rule can be tested without Windows. Each combo's model gets a DroppedDown flag. The tests set ComboBox2.DroppedDown directly and expect Escape and Enter to neither close the dialog nor hand over.

The view has to keep that flag true. CBN_DROPDOWN sets it and CBN_CLOSEUP clears it, next to the existing resync post. Notifications alone could go stale, for example if a list closes without a close-up reaching us. So just before FormKeyPress, PreviewKey also asks every ComboBox widget with CB_GETDROPPEDSTATE, which gives the form the live state at the moment the key arrives. The form side probably needs a check for whether any list is open. Tests should cover Enter and Escape with a list open on the editor page, plus the plain cases that already pass.